Switching between full screen and a framed window does not work reliably. Sometimes the window stays framed when full screen is asked for, or stays full-screen-sized when it should go back to normal. Sometimes the framed size the player chose is lost and replaced by the whole screen's geometry, so the next return to a framed window comes back screen-sized. Going into and out of full screen should land in the requested state every time, and the player's own framed geometry should survive the round trip.

Today `showFullScreenOn` and `showFramed` toggle `Qt::FramelessWindowHint` with `setWindowFlag` right before `showFullScreen` or `showNormal`. On a widget that is already shown, changing its flags that way re-creates the native window. It is unmapped and mapped again. A window manager still handling the unmap can then miss the full-screen or normal state requested right after, which matches the unreliable toggling. I want a small helper that works out the wanted flags and returns early if they are unchanged. When the widget is visible and has a `windowHandle()`, it records the flags with `overrideWindowFlags` and pushes them to the existing `QWindow` through `setFlags`, so the native window stays alive. For a hidden or not-yet-created window, plain `setWindowFlags` is still fine and keeps the widget's usual bookkeeping. I skip the `setWindowFlag` route the code already uses, because it is exactly the path that re-creates the window.

The second problem is in `currentPlacement`. It saves `window.geometry()` as the framed geometry whenever the window is visible and not `isFullScreen()`. During a transition, though, the window can already have the screen's full geometry before or after the state flag changes. `showFullScreenOn` itself calls `setGeometry(screen->geometry())` before `showFullScreen`. A snapshot taken then stores the whole screen as the player's framed rectangle. So I also refuse to record the geometry when it equals `window.screen()->geometry()`, guarding against a null screen. The edge case is a player who really sizes a framed window to exactly the screen. That seems unlikely given the frame, and keeping the previous geometry there is acceptable.

Tests should check that toggling full screen and back keeps the framed geometry stored. They should also check that a placement taken while the window covers its whole screen keeps the previous framed rectangle, and that the frameless flag ends up right in both directions. I need `<QWindow>` included for the handle.